The soak report always prints a resident-memory line, even when no reading was taken after warm-up. It then shows 0 KiB and a made-up growth figure. When there is no warm-up reading, the report should leave that line out.

Right now `report` prints the queued-write summary and then, every time, a line with `f.rssWarmKiB`, `f.rssEndKiB` and `growth`. A zero warm-up figure probably means nothing was measured. That happens if the run never got past warm-up or the memory reading isn't available. In that case the line compares an end figure against zero and shows the whole resident size as growth. That looks like a leak when it is really just a missing measurement. I'll print the line only when `f.rssWarmKiB > 0`. That is the simplest test for "we have a baseline", and it leaves the other lines unchanged. I could print a "not measured" note instead, but a missing line is clearer than a misleading one.

This only changes what gets printed. `growth` and `maxGrowthKiB` are still computed and used as before. I need to check whatever compares `growth` against `maxGrowthKiB`, so a run with no baseline doesn't fail or pass on a bogus number. The same applies to `ok` and the problem list. The soak is also gaining lost-reply faults, so runs may stop early more often. A check should confirm that a report with a zero warm-up value has no memory line, and that a normal report still has one.